The model summary command counts zipper sides and computes the bounding box with its own inline logic. The strip builder, the View All framing and the bounding sphere each carry their own copy of the same rules, and these copies already differ. A neighbour id that is below the element count but past the end of the patch list is read anyway, and non-finite samples go into the box. The summary should report the same finer-neighbour counts and bounds that the rest of the program uses.

Right now summarise walks every element and, for each of the four sides, treats the side as finer when the neighbour id is at least 0, below model.element_count, and that element's level is greater. It never checks the id against model.elements.size(), so a file whose element_count claims more patches than were loaded indexes past the vector. The box is built by folding every stored position sample into lo/hi arrays with no finiteness check, so one infinite sample spoils the printed bounds. The strip builder's side test does check the vector size, and View All and the bounding sphere skip non-finite samples. The summary therefore disagrees with what the renderer actually zips and frames.

Rather than patch the two inline loops here, I'll move the side test into a shared PatchSides header and the bounds fold into a shared ModelBounds header. The strip builder, View All and bounding_sphere then call the same code, so the rules can't drift apart again. The summary keeps its lo/hi pointers into the box, so the printing code stays as it is. I'll still look at how the shared bounds report a model with no finite samples, because summarise prints lo/hi without testing for emptiness. A test should pin down three things on the summary: a neighbour id between elements.size() and element_count counts as not finer; a NaN sample leaves the box unchanged; and the zipper counts match the strip builder's per-side decisions.